The port window (Tfrm_Login) currently gets a callback that hands it the whole main window, so it can reach into any part of it. It only needs a few things: the device session, the settings, showing the main window once a port opens, reapplying the main window's texts, and offering the reopen menu item. It should depend on just those, so the port window can be built and tested without a full main window. The main window should still be created lazily, only when the port window first needs it.

Today CreatePortWindow builds Tfrm_Login with the startup files, a lambda returning owner->Main() as a Tfrm_MainLx1 reference, and a lambda returning the About window. Because of that lambda, the login window can call anything on the main window, and any test of it has to construct the real main window. I want a narrow interface, PortWindowHost, declared in app/port_window_host.h. It offers Session, Settings, ShowPortOpened, ApplyTexts and OfferReopen. Here I add MainWindowHost, which holds an AppWindows reference and forwards each call to windows_.Main(): Session(), Settings(), show(), ApplyMainTexts() and SetReopenItemVisible(true). Main() is called on every forward and never cached, so the main window is still built lazily. I keep the About lambda as it is, since that dependency is already narrow.

The host has to outlive the login window. I plan to store it in AppWindows as a loginHost unique_ptr, create it before the login window, and pass *windows->loginHost in. AppWindows needs that new member, and it should be declared before login, so that login is destroyed first. Tfrm_Login's constructor and its call sites still need updating to take a PortWindowHost&. A test should give the login window a fake host and check that opening a port calls ShowPortOpened, and that the main window is not created until the host is first used.